The main window is a one-shot dialog. It loads a fixed file list, runs one merge and then can only be closed. "Merge a folder" opens a separate folder window. All the decisions about what may happen next are tangled into the widgets, so they can only be tested by driving the real controls.

I want one program window with two pages, the recordings and a folder's groups, that you can move between. After a merge you should be able to start a new one, and a group from the folder should open on the recordings page. All of the window's behaviour should be testable without widgets.

Today `MainWindow` derives from `QDialog`. Its constructor takes a pointer to the file list, which it loads and rewrites into merge order. It carries a `Stage` enum of choosing, merging and finished, and its comment says plainly that a window merges once. Everything else sits in the same class: the loaded recordings, the load failures, the merge plan, repair plans, stop requests, the flags for asking to stop and closing when stopped, the progress views and about twenty control pointers. It overrides `done()` so the dialog cannot end while the merge owns it, and it emits `MergeEnded`. The folder workflow lives in a separate view with its own table and busy state. So there is no path from a finished merge to a new one, and no single place that knows what state the window is in.

The root cause is that the decisions sit inside the widget. I could keep the dialog, add a reset after the merge and embed the folder view. But every new transition would mean another flag among `askingToStop_`, `closeWhenStopped_` and `stage_`, and it still could not be tested without widgets. Instead I will give the decisions to a window model that takes events and answers with requests. The window becomes a thin shell. It forwards each event, runs what the model asks for, feeds back the results, then redraws. That shell is `Dispatch`, `Draw` and the `Run` overloads for starting a merge, scanning a folder and merging groups. The model's own tests can then cover the transitions.

Concretely, the class becomes a `QMainWindow` holding a `QStackedWidget` with a recordings page and a folder page. The constructor takes `Dialogs` and a `platform::FileSystem`, so every read, delete and merge goes through one seam. `Open(files)` and `ShowFolder(folder)` replace the constructor-time loading. Merges and batches report through two small nested observers that pass their events to the model on the window's thread. That covers file started, lines, position, group progress and finished, and the newer-release question, which returns a `platform::Answer`. How that question gets from the worker thread to the window's thread still needs a look in the background-task code.

Lifetime is the delicate part. The `BackgroundTask` members have to be declared last, so they are destroyed first and wait for their work before the model, the observers and the pages go away. Otherwise a worker could call back into a dead model. Closing during a merge used to be guarded by `done()`. Now the model decides, and a `closing_` flag records that it has allowed the close, so `closeEvent` can let it through. Keys like Escape, Delete and F1 probably go to the model through a `keyPressEvent` override rather than through dialog defaults, since a main window has no reject().

Several other places have to change with this. The application entry point constructs the window differently. The folder view code moves into a folder page widget, with its table renamed to a group table. The program icon header moves. The screenshot tool needs a helper that builds a window and opens files, and its dialogs now answer the general `Ask` rather than `AskYesNo`. I also add a fifth busy query, `IsWorkingOnFolder`, and accessors for the two page widgets so tests can reach the controls.

The GUI tests should pin down what a person meets. That means the control texts and names, including Add, Remove, "Merge a folder", and the hidden delete-partial and new-merge buttons before a merge. The Tab order now runs over children of the recordings page and includes back-to-folder, keep-partial, new-merge and open-folder. Merge is the default button, and Delete keeps focus in the list. The folder tests should wait on the window's folder work rather than on a separate view. The decisions themselves belong in the window model's tests.